When a live sample file is finished, the program deletes it and stops with "cannot delete sample file" if the delete fails even once. A virus scanner or indexer that briefly holds the file causes spurious aborts. A short-lived lock should be tolerated, and a real failure should still be reported.

Right now nextlivefile closes the reader's file and calls deletefile once. Any refusal becomes a RuntimeError with fileioerror. The usual cause of a refusal on a file that was just closed is another process holding it open for a moment, so failing on the first try is too harsh. I'll retry about 30 times with a 100 ms sleep on platform.clock between tries, which gives roughly three seconds. I use the existing clock rather than a raw sleep so the wait goes through the platform layer, which probably lets tests fake it.

If a retry fails but the file no longer exists, fileexists tells me the delete has effectively happened, and I count that as success. While waiting, the user can still press quit: I check quitpressed on each iteration and throw QuitRequested. If every attempt fails, the error message stays as it is. A test should cover three cases: success after a few refusals, failure after the retries run out, and quit during the wait.